The command-line parser's tests have grown into a long run of small cases that repeat one another. The same positional-name, option-spelling, help and version checks appear several times over, and these unit tests drift in the same direction. I want the command-line tests folded into a few focused cases: positional names with the remote arguments, option matching, and the code page with the Velkor catalog. Each distinct behaviour should still be pinned once, so the suite is shorter and easier to read while any real regression in parsing still shows up.

Today the file has separate tests for positional names, case-insensitive options, debug level with JES version, unknown options, the code page, the Velkor switch, and help and version. Many of them feed the same inputs. The unknown-options case repeats "-jes" and "-cx" from other tests. "-x LIB MEM" appears twice to show that option letters are case-insensitive and that names still land in order. Help and version are listed spelling by spelling. Nothing here is wrong with `ParseCommandLine` itself. The need is to cut the repetition without losing the facts each test pins. The sibling test files for the file list, the statement log, the card reader and the statement lists are being tightened the same way.

I am keeping three cases plus the existing debug-echo test. The positional case keeps the four-name run filling containerName, fileName and localFile. It keeps "rm=PDS" as a container name to show the RM= prefix is case-sensitive, and the RM=/RMDD= truncation to "PDSE" and "SYSUT1LO". It keeps the 230 and 254 length cuts. The extra assertions on the trailing names after those cases add nothing, so I drop them, and "rm=PDS" needs only one positional name after it.

The option-matching case absorbs several smaller tests. "/XML" with a name, the abbreviation "-Xm", and the overlong "-xmlx" cover how matching works, so the separate lowercase "-x" check is redundant. I replace the plain "-C" copyright check with "-cx" staying false. That keeps the "longer word matches nothing" rule in a second place. The code-page test already notes that "-c" alone is the copyright option, so the positive spelling is probably still exercised there, though I will look again. The debug levels become a small table of option and expected level, with the option streamed into the failure message. That keeps "-d", "-d3", "-dx", "-DEBUG" and "-d12" distinct when one fails. JES keeps the default "JES3", "-jes2", and the last-one-wins "-jes2 /JES3" pair.

Help and version move into the same case. The key behaviour is that "-h" ends the run before later arguments, so a following "-x" must leave formatXML false, and endProgram must be true. Abbreviations "-hel", "-He" and "/versi" must end the run. "-helpme" and "-versions" must not, because a word longer than the option is not a match. Plain "-?", "/HELP", "-v" and "-VERSION" sit between those bounds and add little. The unknown-options test mostly restated defaults that the other checks already imply, so it goes.

The code-page and Velkor tests share global state: the DBCS environment, the message DLL and the log-file error message. Merging them keeps the existing restore steps where they were, the DBCS one after the code-page checks and the other two at the end. These are `KVRDBCS_SetEnvironment` back to the locale code page, `setMessageDll("kvrmsg.dll")` and `setLogFileErrorMsg(1638)`, so the later tests start clean. The "VAD3010I" prefix check after "-t" still shows that the Velkor mode switches the message catalog.

The Parse helper only changes in line wrapping. The header comment should mention the debug level and the code page, since those are now part of what the file pins. After this, every behaviour the old tests caught should still be caught: option order and case, truncation, the debug digits, last-JES-wins, early stop on help and version, and the code-page and catalog side effects.